Building a usage report over many days saves each day's records durably, one file at a time in the same folder. Every save waits on the disk twice: once for the file and once for its folder. Over a long span this is slow. The folder flush should be done once for the whole run instead of per file. A power cut may still undo a rename but must never leave a torn file. A failure of that final flush should reach the report as a warning.

Today aggregate_usage calls summary_jobs::summarize_day for each day, and each save goes through write_through_temp with Sync::durable. That path opens the parent folder, fsyncs the temp file, renames it, then fsyncs the folder. For a report covering many days this means a folder fsync per day, all on the same folder. The day records can be rebuilt from the transcripts, so losing a rename is acceptable as long as the data reaches disk before the name does. I could add a sync flag to the summary path, but that would have to be threaded through summarize_day and the memory's save. Instead I'll use a thread-local scope: files::FolderFlushes::Scope wraps only the summarize_day call. Any durable save on that thread then flushes its file, leaves the folder to the collector, and keeps the folder for one flush at the end.

Some edge cases. Saves may run from several make_run threads at once, so adding folders is locked, and each thread needs its own Scope. A folder that cannot be opened still gets a flush of its whole file system at save time. After the day saves finish, I call folder_flushes.flush(). Its error becomes save_warning only if no earlier warning is set, which matches the first-warning rule. The test should pin down this order: each file is synced before its rename and the folder is synced once at the end. It should also cover a thread without a Scope, a repeated flush() that does nothing, and a failed flush that is reported while the files stay in place.